When a column's text is wider than its rule width, the grid widens that column. The last column, which the window's resize rule sizes to fill the rest of the window, keeps its full rule width anyway. The total then overshoots the window and a horizontal scrollbar appears. Columns widened earlier should take that space back out of the last column, though never below the last column's own text or header.

Right now fitColumns treats each column on its own. It starts from the rule width in ruleWidths_, or the current view width if there is no rule for that column. It then takes the maximum of that, the padded text width, and the header's sectionSizeHint. The last column's rule width already stands for "whatever the window has left." So when FileName grows to fit its text, the rest of the window should shrink by the same amount, and today it doesn't. The test that expects widths[5] ≥ 700 − 577 captures that overflow.

My plan is to keep a running total of how far each ruled column grew beyond its rule width. I subtract that total from the last column's rule width before fitting it. The existing max with text and header hint still applies afterward, so the last column can't drop below its own content, and it may go negative before the clamp. Columns with no rule add nothing to the total, and the last column only gives space back if it has a rule. The header comment on setColumnWidths needs a sentence describing this. The test should flip to expecting widths[5] < 700 − 577.